When a session is reaped as idle or the server shuts down, events that arrived ahead of their turn and are waiting for an earlier event in the same session can go unanswered, and the browser's request hangs. Each waiting event should get a prompt answer instead: "session gone" when its session ends, "server stopping" on shutdown. Events that arrive after that point must not start waiting, while the next event in order still runs.

Today Submit parks an out-of-order event in parked_ with its job, its reply and the time it arrived. ExpireParked answers it with OutOfOrder only if it runs for that session. The reaper calls it for live sessions, but an idle session that gets ended, or any session on shutdown, probably just drops its parked replies. I'll give EventSequencer a Close(answer) that takes the parked replies under mutex_, clears the table and calls them after the lock is released. Calling them outside the lock matters because a reply dispatches onto a connection's strand. Close also records the answer in closedWith_, so an event that would wait after the close is answered with it at once. An event whose number comes next still runs, because nothing can park behind it any more. As a backstop, each parked reply gets SessionGone as its fallback, so a sequencer destroyed while events wait still answers them 410.

The session manager has to call Close before End when it reaps a session, and in EndAll and the new Stop. It also has to call Close for a session created while stopping. Tests should pin these down: destruction answers a waiting event 410 without running it, Close answers every waiting event with the given answer, and later out-of-order events get that answer at once while the next in-order event runs. The existing refusal test needs its Recorder to outlive the sequencer. I'll also rewrite the comment on Run to say where an event's exceptions are caught.